Every groom fit builds a fresh query of the head mesh, even when the mesh has not changed since the last fit, so repeated fits pay that cost again each time. Fits on an unchanged mesh should reuse one shared, read-only query, and the fit-quality code should live with the fitting code.

Right now the test helper Query builds its own query with GroomFitQuality::FMeshQuery::Create, holds it in a unique_ptr and checks that it is non-null, printing the error if not. The old benchmark comment says FitRecord also builds its query inside each fit, so every fit rebuilds the same structure for the same component. I am folding the quality code into GroomFitting, with the query in its own MeshQuery.h, and putting query creation behind a lookup that builds a query once per mesh and keeps it while the mesh stays the same. A unique_ptr cannot express that, because the lookup keeps ownership while callers hold it too. So callers get a shared_ptr to const: they share it and only read from it.

The helper keeps the same EXPECT_TRUE and error message, and only changes its include, type and call. Callers that use IsInside and NearestPoint on the shared const query probably need those methods to be const; that still needs a look. The CLI and benchmarks move to the new namespace as well. The risky case is a stale query after the mesh is edited, so a test should check two things: two lookups on an unchanged component return the same query, and a changed mesh gets a fresh one.